The move buttons beside the code field are meant for the mouse only: Tab already passes them by. But clicking one still takes the keyboard focus, so the user has to click back into the field they were typing in before going on. A click on such a button should do its job and leave the focus where it was, so typing carries on uninterrupted. The click itself must still register normally, including on double-clicks.

Today `kFlagSkipTab` only keeps `WS_TABSTOP` off in `StyleFor`. It does nothing about the mouse: a standard push button takes the focus when it is pressed, so the edit the user was typing in loses it. The intent, as the comment in `MoveButton` puts it, is that these buttons are for the mouse. That intent is larger than the flag, so I rename it to `kFlagMouseOnly`, describe it as covering both behaviours, and update `StyleFor` and `MoveButton` to match.

Swallowing `WM_LBUTTONDOWN` would keep the focus put, but the button would never capture the mouse or draw itself pressed. Restoring the focus in each parent's click handler would scatter the fix across dialogs. Restoring it during the press breaks the click, because a button that loses focus early forgets the press. So I subclass the button in `FillImageButton` when the flag is set. On button-down or double-click I record the focused window in the subclass data, storing null if the button itself already had the focus. On button-up I let `DefSubclassProc` run first so the click is delivered, and only then hand the focus back.

Several things can change while the click is handled, so before calling `SetFocus` I check that the button still exists, the old window still exists and shares the button's parent, and the focus is still on the button. That last check respects a handler that moved the focus on purpose. `WM_NCDESTROY` removes the subclass. A test should confirm that the edit keeps its focus after a click, that the click notification still fires on single and double clicks, that Tab still skips the buttons, and that a handler which destroys the button does no harm.